The generator window has no way into the help system. When playback cannot keep up, the performance warning only stops the sound and shows a note, with no route to the page that explains why or what to do. The program-level menu items (exit, help, about) are not handled together. The window should open the right help page from its warning and its menus. It should also know, from the start, which folder the program's own files are in.

Today the constructor sets `engine_.onReentry` to stop `AudioOut1` immediately and call `dialogs_.Note(kPerformanceMessage)`. The note says what happened but gives the user nowhere to read further. `ConnectControls` mixes generator controls with program-level items. `mnuExit` is wired there straight to `QWidget::close`, next to play, pause and the output settings. Nothing else in this window reaches the help router. The script popup and the start-up welcome are about to open help by context number, so the generator should do the same.

I'll pass the performance help context with the warning, so the note can offer the page. That relies on `Dialogs::Note` accepting a help context, which still needs a look. Rather than put more menu wiring into `ConnectControls`, I'll move exit into a separate shell-commands connector and call it after `ConnectControls` and `ConnectPresets`. The help, about and web-page items can join exit there. Exit must be connected exactly once after the move, so closing still stores the settings once.

`programFolder_` gets its default from `QCoreApplication::applicationDirPath()` in the constructor. A window built outside the start-up, as in a test, then still finds files beside the executable. The start-up calls `SetProgramFolder` afterwards, so its value wins.

Tests should pin down three things. A re-entry stops the output and sends the note with the performance help context. Triggering `mnuExit` closes the window. A new window reports the executable's folder until told otherwise.